When reading a problem ends the whole program, the only trace of why is the message written to the console. Some drivers cannot show or read the console, so they have no way to learn what stopped the reading, or, when it came from a file, how far into the file it got. The source should keep both the ending message and the file line it was read up to.

Today `ReadingEnds` writes the breach message and returns a bare bool. An internal breach always ends. From a file, any error ends after the "ABORT: ERROR IN" line. At the keyboard only a `BreachKind::Stop` ends. In `ReadConstraints`, an end seen on the first row writes `NoConstraintsMessage` and returns `ProgramEnds`. In each of these paths the reason goes only to the console. The `EquationSource` gets two new fields, `EndingMessage` and `EndingLine`. I want one small helper that fills both and returns true, so each `return true` in `ReadingEnds` can turn into a call to it without changing the control flow. For the keyboard case I put it behind `&&` so the short circuit keeps it from running unless the kind really is Stop. That matters because a keyboard row that is only asked again must not record an ending.

The line comes from `source.file->LinesRead()` when `FromFile()` is true, and otherwise it is 0, matching the field's comment. One case needs care: an internal breach can happen at the keyboard, so the helper must check `FromFile()` itself rather than assume a file. For the file abort I record the breach's own message, not the "ABORT" line, because that is the useful reason. Other paths that return `ProgramEnds` probably need the same treatment, and that still needs a look. Tests should check the message and line for a file error, the line of 0 for a keyboard Stop, that a non-Stop keyboard breach leaves both fields unset, and the no-constraints case.